The file keeps its own private table of which box corners make up each lettered face. That duplicates knowledge the cell code already owns, so the two copies can drift apart. Face membership should come from one shared source, and corner checks should behave as before.

Right now `nella_faccia` looks up the face letter in a local `facce` table. The table lists, for each face A through F, four absolute corner numbers in the 9–16 range, and the function scans that row for the vertex. The same face-to-corner mapping is probably defined in the cell layer too, so this copy is redundant and could silently disagree if either one is edited. I'll include `cell/visible_faces.h`, use its `angoli_faccia(faccia)` instead, and delete the local table.

The shared helper gives corner indices relative to P9 rather than absolute numbers, so I compare `9 + i` against `vertice`. I should check that `angoli_faccia` really is zero-based from P9 and orders faces the same way. A test should pin, for every face letter, that exactly the corners the old table listed are reported as members and every other corner in 9–16 is rejected.